The datum tests for chart panels and the chart round trip load the datum table from the source tree's data folder. They should read "Datums.txt" from beside the program instead, in the folder the tests run in. That way they exercise the table that actually ships, and they no longer need a source checkout to find it.

Right now both TEST(ChartRoundTrip, PanelsConvertBothWaysWithinOnePixel) and TEST(ChartPanel, DatumRows) read BRINE_SOURCE_DIR, fall back to "..", append "data", and hand that path to geo::CDatumInfo::LoadTable. That ties the tests to the checkout layout and to the current directory sitting one level under the source root. It also means they never load the copy of "Datums.txt" that sits beside the built program. I'll switch both to a BRINE_BIN_DIR variable with a fallback of ".", since the tests normally run in the binary folder. I'll pass the directory itself with no subfolder appended.

The build probably needs a step that copies "Datums.txt" next to the test executable, and it should set BRINE_BIN_DIR if the tests are launched from somewhere else; I still need to check that. Other tests that read BRINE_SOURCE_DIR for the datum table likely need the same edit. The ASSERT_TRUE on LoadTable stays as the check: it must fail loudly if the file is missing from the run folder.